The child process ignores the target the process base was given. It always calls the cleaner's `clean` with `cleaner_kwargs`, even when the base's target or arguments say otherwise. The child should run the clean exactly as the base's own `run` would, with the same target, positional arguments and keyword arguments. A clean that reports it never ran must still fail.

Today `clean` in the worker reads `cleaner` and `cleaner_kwargs` off self. It calls `cleaner.clean` with an empty tuple and those keywords, then hands the result to `core::refuse_unstarted_clean` along with `device_name(self)`. That duplicates what the process base stores in `_target`, `_args` and `_kwargs` instead of using it. Normally the two agree. But if the target or its arguments were set differently, the child quietly runs something other than what the base would run. I do not want a second copy of the base's `run` logic, and patching the current call to pass `_args` would still leave the worker deciding for itself. So I am moving the call into a shared `clean_call::call_clean`. It takes the cleaner, `_target`, `_args`, `_kwargs` and the device, calls the target as `run` does, and keeps the unstarted-clean refusal.

Since the refusal check moves there, the core umbrella header no longer needs to pull in `unstarted_clean.hpp`. I still need to confirm that nothing else relied on that include. The new `core::is_compiled_coroutine` is probably for `call_clean` to spot a coroutine result that Python's own checks miss, but that is for the new module to settle.

One thing to check is what `call_clean` does when `_target` is None, so that the child's behaviour there matches `run`. Tests should pin down three things. A replaced target, or extra `_args`, is what actually gets called in the child. A clean whose result says it never started still fails. The device passed along still names the right device in that failure.